A reduce whose step puts each element in front of the accumulator, such as `reduce(acc = [], x IN list | [x] + acc)` or `x + acc`, gets slow on long lists: every step copies the whole accumulator, so building a list of n items costs O(n²). Steps of the form `acc + x`, or a list literal holding `acc`, already build in place and run in linear time. Prepending is a common way to reverse or build lists, so it should be linear too. Results must not change, including element order, list-valued elements, Null handling and non-list accumulators.

Today `reduce_step` sorts a reduce expression into three forms. `Appending` is a `BinaryOp` with `BinaryOperator::Add` whose left side is exactly the accumulator variable and whose right side cannot touch the accumulator slot. `Wrapping` is a list literal that holds the accumulator once. Everything else is `Copying`. In the two fast forms, `evaluate_reduce` moves the accumulator out of its slot and grows it directly: `append_step` calls `eval::add_in_place`. The mirror form, `x + acc`, falls through to `Copying`. Each step therefore builds a fresh list, copying everything gathered so far, and that is where the quadratic cost comes from.

Inserting at the front of a `ValueList` on each step would avoid the copy but still shift every element, so it stays quadratic. What I want is a list kept back to front while the loop runs. Each step then becomes a push onto the end, and a single `std::reverse` at the end restores the order. The first list step also reverses whatever list it receives, which can be a non-empty init value, so that list pays once too. I'll add a `Prepending` value to `ReduceStep`, detected when the operator is `Add`, the right side is the accumulator variable (`is_variable_in`), and the left side cannot touch the slot (`may_touch_slot`). That mirrors the `Appending` check exactly. Evaluating the left side first and only then moving the accumulator out keeps its value intact while `x` is computed.

For the step itself I need a `reversed` flag that lives in `evaluate_reduce` across iterations. On the first step with a list accumulator I reverse it and set the flag. A non-list `x` is pushed onto the end. A list-valued `x` has to land in front in its own order, so its elements go on in reverse, moved out when `evaluate_ref` handed back the scratch copy and copied otherwise. If the accumulator isn't a list at all (a number or string, say), I fall back to `binary_value`. That covers cases like a string accumulator, and a list-plus-scalar result simply becomes the list that the next step reverses.

Null needs care. Either side being Null makes the result Null, and once the accumulator is Null every later `x + acc` stays Null. So on Null I return `Value()` and reset `reversed` to false. Otherwise the final reverse would be applied to something that isn't a list. After the loop, I reverse `acc` only if the flag is still set. The flag can only be set while the accumulator holds a list. A list plus anything non-null is still a list, so it stays a list until the end. An empty input list already forces `Copying`, so no reversal happens there.

The wider comment above `ReduceStep` needs to describe the new form, and the dispatch in `evaluate_reduce` gains a branch next to `Appending`. Nothing outside this function appears to need changing. Whether other code switches over `ReduceStep` exhaustively still needs a look, since such code would have to handle the new value.

Tests should check that prepending gives the same result as the naive semantics. I want a reversal of a long list, a non-empty initial list so its elements stay in order behind the new ones, and list-valued `x` such as `[x, x*10] + acc` to check the inner order. A Null element partway through should give Null, and a Null init should give Null too. A string or numeric accumulator with `x + acc` should still concatenate or add correctly. A step whose left side reads `acc`, such as `size(acc) + acc`, should stay on the copying path and stay correct. A large-input case would guard against a return to quadratic time.